The test sources no longer match the project's formatting style: the test files are out of step with the formatter. Brace placement, comment spacing, long-line wrapping and table alignment all differ from what it produces. The formatter should pass over the tests with no changes, so later edits carry only real changes.

In the MenuLabel test, the cases table holds eight label entries, one per line. These cover an ampersand marker, a doubled ampersand, a trailing ampersand, a CJK label and an empty string. The formatter packs such braced initializer lists into aligned columns. It does the same with the CCMNProgress cases in the companion test, and there it also moves function and test opening braces onto their own line. So I will apply the formatter's output rather than tidy the table by hand. Hand edits would probably drift again on the next run.

The entries themselves must stay exactly as they are. Only the layout changes: two cases per line, padded so the second column lines up. Every text, expected string, keyPos and key value is kept, and the loop over cases and the ParseMenuLabel call are left untouched. A wide CJK literal may make the alignment look uneven, but that is the formatter's choice. No new test is needed, since behaviour does not change. The existing suite should pass as before, and a formatter check should report nothing.